When two workstations post to a month's message board at the same moment, both can take the same id. The greeting written at login is one such post, and a line typed into the board is another. The board then holds two rows with one id, and the feed that follows the board by id misses one of them. Each row should get its own id even under that race, including on boards of months created earlier. Separately, after login the password remains in its edit control for the whole session, and it should be cleared.

Right now Greet asks data::NextFreeBoardId for the first id from last_id + 1 that no row holds, then runs its own INSERT with that id. Between the check and the insert, another workstation can store the same id. The stopi table has no key, so nothing refuses the second row. The fix is to let the database decide. A unique key on the id turns the race into a duplicate error, and data::PostBoardRow wraps "find free id, run this insert" in a loop that moves on to the next free id when the key refuses. The loop stops after a bounded number of tries, and any other error passes through unchanged. I keep the ids consecutive and do not switch to a generator, because the feed waits for the next id and a generator could skip ids or need schema work on every board. Greet hands its INSERT to PostBoardRow as a lambda and returns the id that was actually stored. The Edit2 line post needs the same treatment.

Boards made before this have no key. So LogIn calls data::EnsureBoardKey for the open month right after ShowBoardTail and before the greeting. If a board already holds an id twice, or the user lacks the right to add the key, it has to continue without one, but a lost connection should still propagate. In the same login path I clear f.Edit1 once the password is accepted. Tests should pin down three things: a refused id moves on to the next free one, the greeting still lands at the expected id, and Edit1 is empty after login.